The folder hogs tool has no working window in the Qt application: the main window can open the duplicates window, but not one for folder hogs. Users need a folder-hog window that behaves like the duplicates window does today. It should have the same kind of button row with icons and tooltips, and columns that fill the window's width. It should stay responsive and abortable while a scan runs, and leave its scanning state cleanly if the scan fails. The two windows should not drift apart as either is maintained.

Today the duplicates window does three things by hand that a folder-hog window would need in the same form. First, a local `makeButton` builds each button. It is a `QPushButton` with a standard style icon, an object name, a tooltip and auto-default switched off. Second, `FormResize` lays out the columns. It gives each fixed column the larger of its design width and the width recorded in `fitted_`, and adds up the scaled widths as it goes. The last column gets the window width minus that total minus `px(25)`, divided back by the grid scale, and never less than 20. Third, `scan` builds an `EventPump` that calls `QCoreApplication::processEvents`, hands it to the scanner, and runs the query. On an exception it clears the pump, calls `finishScan` and rethrows. On success it clears the pump and goes on to fill the grid.

Copying these three pieces into a second window would work, but every later fix would then have to be made twice. So I want them in a shared UI header that both windows include. The button factory becomes `makeToolButton`. It must keep the exact behaviour of the old local function: icon from the parent's style, object name, tooltip, no auto-default. I still need to check that the member types in the header match what it returns. The column code becomes `fitResultColumns`, which takes the grid view, the fixed widths, the fitted widths, the window width and the 25-pixel margin. The duplicates window then chooses between its two width tables and makes one call. The scan wrapper becomes `runScanWithEvents`, which takes the scanner, the work to run, and the cleanup to run if the work throws.

The scan wrapper needs the most care. The cleanup callback is `finishScan`, but on the normal path the duplicates window still adds the rows and only then finishes. So the wrapper must call the callback only on the throw path, and it must rethrow so the general error box still sees the error. It must clear the pump on both paths, because the pump is a local in the wrapper and a dangling pointer left in the scanner would be a real fault. The folder-hog scanner has no way to take a pump yet, so it gets a `setPump` of its own. A report run simply leaves it unset. Since the two scanners are different types, the wrapper is probably a template over the scanner, or it relies only on `setPump`.

Some edge cases in the column code have to survive the move. A window narrower than the fixed columns gives a negative rest, and the minimum of 20 has to hold. The fitted widths may have fewer entries than the fixed list, and `value(c)` returning 0 covers that. The scale factor must be applied to the sum but undone for the last column's own width, exactly as it is now.

Outside this file, the new window has to exist. The application's startup also needs to register it in the tool-window table next to the duplicates factory, so the main window can open it.

A test should open the folder-hog window over a temporary tree of known sizes. It should use a platform whose folder reads are slow enough that events really get processed during a scan. That lets it check that an abort during a scan lands, and that the rows and sizes come out ranked correctly. It should also check that the last column stretches to the window width, and that a scan error still leaves the window out of its scanning state. The existing duplicates tests should pass unchanged, since that window's behaviour is meant to stay the same.